The two ways the pool cuts a piece from a free block, the fast cut at the finger and the general fit in takeFreeWith, each end with the same bookkeeping: clearing the rover if it stood on the cut block, and recording what undoAlloc() needs to put the block back. The two copies have already drifted on a zero-size request. I want that bookkeeping to exist once, so both paths always leave identical undo state.

Both cutAtFinger and takeFreeWith finish the same way. They reset _rover to nullptr when it points at cur. They record _lastCut, _lastPrev, _lastSize, _lastFrom and _lastBlock = false for undoAlloc(). Then they call changed(true) and return ptr(cur). The copies differ on one point. takeFreeWith stores _lastCut as r != 0 ? ~cur : 0, while cutAtFinger stores ~cur no matter what r is. Any later fix to how the undo record is kept would have to be made twice, and this difference shows how easily one copy gets missed.

I'll move the tail into one private inline member taking cur, prev, r and the original free-block size, and declare it in the class next to the other cut helpers. Both call sites then just return its result. The alternative is to have cutAtFinger hand off to takeFreeWith's ending or the other way round, but the two paths do different work before that point (the finger path updates _cut and the index itself), so only the shared tail belongs in the helper. Taking the zero-r form is deliberate. For any r other than 0 it is exactly what cutAtFinger stores today. If cutAtFinger can ever run with r == 0, it will now record no cut, as takeFreeWith already does. That spot needs a look, but I expect it never sees zero.

A test should allocate through each path and then call undoAlloc(), checking that the free block and the rover come back as before. It should also cover the case where the rover sat on the block that was cut.